Reading child number lists from config XML copies every child's text into a temporary string and then parses it through a separate conversion function. I want these lists read in place by numeric base, and every reader of them, including the system-state action's needed-state lists, moved to that form.

At the moment ReadChildNumbers takes a NumberRule such as DecToInt or HexToInt. For each child it pulls reader.Data() into a std::wstring, checks for empty text, and calls the rule. The reader can already expose a text span and parse it with ReadNumber, so the copy is wasted. I plan to have ReadChildNumbers take an int base, and I probably want kDec and kHex constants so call sites stay readable. Each child goes through a reader call that reports false when the text is empty. That keeps EmptyText::Skip dropping the child and EmptyText::AsZero pushing 0, because the value starts at zero. SplitIds gets the same treatment, reading pieces as pointer ranges.

Every caller has to move from DecToInt or HexToInt to kDec or kHex. In this constructor that means m_vecNeedActiveList and m_vecNeedInactiveList, which are decimal. The existing ChildListsAndLocators test should still hold: for AsZero and Skip, {0x1A, 0, 0x2B} versus {0x1A, 0x2B}.